The time-axis labels choose their decimals from how wide the grid cells are in pixels, not from the time they stand for. Whole-second steps show needless decimals, and fine steps can lose the digits that tell them apart. Each label should show the decimals its step needs, all labels sharing the same count.

Today the time labels choose among three fixed formats by cell width: kFmtTimeCoarse with one decimal for cells up to 60 pixels, kFmtTimeMedium with two up to 90, and kFmtTimeFine with three beyond that. Pixel width says nothing about the time span between labels. A 1000-sample record at 10 per second has whole-second steps but still gets at least one decimal. A window of ten samples at 30 per second needs three decimals whatever the cell size. So I'll replace the three formats with a single "%6.*f" format and pass in a precision worked out from the step. The step is the window span divided by the ten gaps between the 11 labels, and every label uses the same precision.

The precision has to handle several awkward steps. A third of a second should show two decimals, and 0.033 s should show three. A zoomed step like 5.01 s should read to a tenth. Long steps such as 1638.4 s should get no decimals at all. With no rate the labels show plain sample numbers, and with no record every label is empty. Place() still rebuilds the time labels, but its comment and the BuildTimeLabels comment no longer tie the format to cell size, so both need rewording. A test should pin the second, fourth and last labels for each of these cases.